The string helpers in the brindle namespace still use capitalised function names: Trim, SameText, ContainsText, UrlDecode, DecodeAmpQuot, JoinPath, WithTrailingSlash, SplitLines, plus the file-local HexValue. The rest of the code is moving to lower camel case for functions (openUrl, busy, runGroups and the like). That leaves calls that mix two naming styles and reads inconsistently. The helpers should follow the same lower-camel-case convention, and every caller should be updated so the project builds. Behaviour must not change at all: trimming, case-insensitive comparison, URL decoding, path joining and line splitting must keep producing exactly the same results.

These helpers are small free functions. Trim returns the text between a begin and an end index. SameText and ContainsText wrap QString compare and contains with Qt::CaseInsensitive. UrlDecode walks the UTF-8 bytes. It turns a doubled percent sign into one percent, turns a percent followed by two hex digits into a byte, using HexValue to check and convert each digit, and copies every other byte as it is. DecodeAmpQuot replaces entities. JoinPath and WithTrailingSlash handle slashes. SplitLines splits on CRLF, LF or CR with a static regular expression. None of that logic is wrong. The only problem is that the names are capitalised while the surrounding code is being converted to lower camel case.

The rename is purely mechanical: Trim to trim, SameText to sameText, and so on, with HexValue becoming hexValue. Its four uses inside the percent branch of UrlDecode have to follow. I am not adding deprecated aliases with the old names. A mixed API is exactly what this is meant to remove, and the callers are all inside the project. The static hexValue has internal linkage, so its rename cannot affect anything outside this file.

Callers have to change in the same step, or the build breaks. The page retrieval code uses trim and sameText in openUrl. The test fake uses splitLines, sameText and trim in fetchPageSync and clickSync. The section worker uses trim on group names. Those files are being converted anyway: Log to log, Delay to delay, dsError to DownloadStatus::Error. I still need to search the whole project for remaining uses of the old names, including the header that declares these functions, which must be renamed to match. One point needs care: lowercase trim could collide with another trim in scope, such as a member function or a using-declaration. Qualifying calls with brindle:: would settle any ambiguity the compiler reports.

No behaviour changes, so the existing tests that exercise these helpers through the fake browser should pass unchanged once they use the new names. If there is no direct coverage, a small test is worth adding. It should check that urlDecode turns a doubled percent into one percent, decodes a valid hex escape, and leaves a percent followed by non-hex characters as it is. It should also check that splitLines handles mixed line endings and that joinPath handles an empty first part.